The sections window now lets a user sort by a design column, but the header's sort indicator still only understands the fixed columns. Sorting by a design column can misbehave or crash instead of marking that column's header. The indicator should mark any sorted column that is on screen, design columns included.

Today `showSortIndicator` dereferences the result of `columnIndex(sort->column)` whenever a sort is set. `columnIndex` only knows the fixed columns, so for a design column name it returns an empty optional. Dereferencing that is undefined behaviour. Now that settings accept design column names for the sort, this path is reachable. Guarding the dereference alone would just hide the indicator. A design column's position is `columnCount` plus its place among the rows' `designNames`, so the lookup has to take the rows. I will use the shared `columnIndexIn(model_->rows(), …)` and search `rows().columns` only when it yields a position.

Edge cases: the sort names a design column that these rows do not carry, for example when no grade is asked. The sort names a column that is not shown. In both cases the indicator should simply be hidden. A test should sort by a design column and check the indicator sits on its section. It should also check that a sort naming an absent design column hides the indicator without crashing.